Pedal triggers need to be configurable from the editor, and a state restored while the editor is open needs to take effect at once. Today only the sustain pedal steps the grid. Users want to choose a controller for stepping next, stepping back and resetting, or learn one by moving it, and to set the other playback options from a menu. The menu must show the chosen controller by number and name, for example "Previous trigger: 67 (Soft Pedal)". Each controller may drive only one trigger, and the choices must be saved with the plugin state.

A state restored while the editor is open is currently hidden behind the open grid until that editor closes. It should play, be saved and be shown straight away.

Today the open editor's grid is the real sequence. While an editor is open, what gets saved is that grid. A state restored during that time is kept aside (`hasKeptState`) and only wins once the editor closes. The old test `AStateRestoredWhileTheEditorIsOpenOutlivesThatEditorsEdits` pinned exactly that: `saved()` differed from the restored chunk until `closeEditor()`. For a host that restores a preset with the UI open, this is wrong, because the user hears and sees stale data. Pedal handling in the test fixture also assumes controller 64: `play` hard-codes it.

The fix I'm making moves ownership of the sequence and the play position into the player. The audio thread steps the player directly. The grid becomes a view that picks up the player's state when it refreshes. That is why `FirstPressAfterARestorePlaysTheFirstColumn` now calls `refreshFromPlayer()` before reading `getPlayPosition()`: a press no longer moves the grid synchronously. I considered keeping the grid authoritative and pushing restores into it. That would keep two copies of the truth and the same race the `CorvadelRace` test guards against. Having one owner is simpler. The `hasKeptState` check goes away, because nothing is kept aside any more.

The rewritten restore test should show four things:
- After a press on an edited grid, restoring two columns makes `saved()` equal the restored chunk immediately.
- The next press releases the old note 1 and starts 90 from the first column.
- After a refresh, the grid shows two columns at position 0.
- An edit to column 1 lands on the restored grid, and that result survives closing the editor.

For the triggers, the menu is its own component built over the player's settings, with item IDs per trigger, so the grid menu can forward unknown IDs to it. The learn test performs the learn item for `previous` through `PianoGridMenu::perform`, as the user's click would. It then feeds CC 67 at 127 through `handlePedalMidi` under `filterLock`, and checks three things:
- The teaching event is consumed: the buffer comes back empty.
- `previousController` is now 67.
- Learning is finished, because `getTriggerBeingLearnt()` returns `none`.

An edge case matters here. The pedal is still down after teaching, so a further 127 must not fire. Only a release re-arms it. After two sustain presses, a soft-pedal press then steps back from 41 to 40. The test also checks that the menu text reads "Previous trigger: 67 (Soft Pedal)", and that saving and restoring into a fresh `Corvadel` keeps 67.

The second test drives each setting through `perform`: previous, reset, next, clearing reset, program-change jumps, end-of-grid hold, pass-through, output channel 16, and transpose both down and up. It checks a predicate on the settings after each one. The "one controller, one trigger" rule shows up in two ways:
- Giving `next` controller 67 takes it from `previous`.
- Afterwards, asking for `reset` on 67 leaves reset at 80, so the next trigger keeps its controller. That call still reports as handled.

An item the settings menu doesn't own, such as `PianoGridMenu::deleteItem`, must return false, so the grid menu knows to handle it.

Supporting this in the fixture only needs `play` to take an optional controller, defaulting to 64 so existing calls are unchanged. I also add the `<functional>` include for the predicate table. The grid tests elsewhere need their grid built over a player too. I still need to look at whether the grid refresh happens only on the editor's timer, or whether tests must call it explicitly everywhere.